The tests for choosing the log directory are two near-duplicate tests: one for a usable configured directory, one for a configured directory that cannot be created and falls back to ProgramData. Each uses single-use registry helpers on the fixture and checks slightly different things, so the two paths are not held to the same standard. I want one table-driven test that checks, for each case, the resolved directory, whether the configured value was discarded, and that the directory exists, plus that the probe file is cleaned up. Separately, a logger test comment wrongly says observers see masked text plain.

Right now the fixture carries SetLogValue, which writes a string under kLogKey, and SetProgramData, which writes the ProgramData value under the ProfileList key as REG_SZ with the byte size worked out by hand. SetLogValue is used by both tests, and SetProgramData by only one of them. ConfiguredDirectoryIsNormalisedCreatedAndTested sets LogFileDirectory to "a/b", expects ResolveDirectory(L"LogonUI.exe") to give the path normalised to backslashes with a trailing separator, expects configuredDiscarded false, and uses Present to check that the folder exists and that TestFile.txt does not. UnusableConfiguredDirectoryFallsBackToProgramData creates a "blocker" file, configures a subfolder under it, points ProgramData into the temp dir, and expects the Velmora\Zephral\logs fallback with configuredDiscarded true and an existing folder.

The tests assert different things. The first never checks existence through Exists on the returned path, and the second never checks the probe file. I want both cases to go through one loop over a table of configured suffix, expected suffix and discarded flag. Each iteration sets LogFileDirectory, resolves, and compares the directory and the discarded flag together as one pair, so a failure shows both values. It then checks that the returned directory exists and streams Narrow(choice.directory) so a failure names the path. After the loop, one check confirms that a\b\TestFile.txt is gone.

I'm inlining the two registry writes rather than keeping the helpers. With one or two callers each, they only hide which key and value are being written. SetString on kLogKey is already short, and the ProgramData write is needed once, before the loop. I still need to confirm nothing else in the file calls SetLogValue or SetProgramData before I delete them. The table needs std::tuple, and the comparison needs std::pair and std::make_pair. I should check that the right headers are already included.

Setting ProgramData up front also affects the first case. That is fine, because the fallback should only be taken when the configured folder cannot be used, and asserting the directory together with discarded false for "a/b" now pins that down with the fallback available. The cases run in order against the same registry, and LogFileDirectory is rewritten each time, so nothing carries over from one case to the next. The "blocker" file still has to exist before the second case, so Touch stays at the top. The probe-file check only concerns a\b, since that is where a successful configured directory gets tested.

In the logger test, the comment on the masked credprovider line says "observers see it plain". That line is the masked form, and the plain form is checked through log.Contains on the next line. So the comment should say the masking applies in the files only. Only the comment changes, not the assertion.